Editing a part's connection list while notes are sounding leaves the playing voices and the part's shared modules out of step with the list. Insertions, removals and replacements should take effect on sounding voices right away, without cutting or rebuilding them, and port user counts should stay correct.

Today buildVoice allocates every voice module the list places, attaches VoiceControl, and binds each record that feeds a voice slot into voice.bindings[r]. Any failure releases the whole voice. The connection edit entry points only change the ModuleManager list and never touch built voices. Because bindings are indexed by record position, inserting or removing a record also leaves every later binding under the wrong index. I'll turn the build step into patchVoice. It is idempotent: it skips modules that already exist, unbinds records that no longer feed a placed voice module, releases modules the list dropped, and binds only unbound records. It returns an error without tearing down a sounding voice.

Alongside it I'll declare patchPart for the shared slots, which an edit creates but never removes. I'll also add shiftBindings, which moves bindings one up from an index for an insert and one down to close a removed record's gap. Before that shift, unbindEverywhere releases the removed record's binding from the part and every voice. patchPlayingPart ties these together after an edit. buildVoice probably just wraps patchVoice and releases on failure. Tests should check that after inserts and removals on a sounding part each binding still matches its record and users() counts balance.